Asset loading currently ends by showing the notice page itself and only frees the splash picture, loader bar and jingle afterwards. So the loader depends on a screen, and no caller (the game's main, or the frame bench that drives startup with a scripted X) can decide what happens between loading and cleanup. Loading should finish without showing any screen. The caller should show the notice page and then release the splash resources, with the jingle able to keep playing over the notice page as it does today. This goes along with the wider reorganisation of headers into screens, store and rules folders.

Right now loadAssets keeps jingle, splash and bar as locals. It plays the jingle when settings.sfx is 1, draws the loader bar group by group, then calls showNoticePage, and only after that drops the debug names and frees the two surfaces and the music. Freeing the music is what stops the jingle, so the notice page runs with the splash assets still alive and the jingle possibly still playing. Because the notice page call sits inside the loader, this file has to include the startup screens header, which ties the asset code to the screens code.

I'll split the function in two. The three handles become file-scope variables in the anonymous namespace, so they outlive loadAssets. The teardown becomes endLoading, which clears names, frees everything and sets the pointers back to nullptr so a stale handle can't be used or freed twice. Callers then do loadAssets, showNoticePage, endLoading in that order. Main and the frame bench's startGame both need that sequence, and the bench comment should say the notice page comes after loading rather than at its end. I considered passing the handles out to the caller instead, but the file-scope approach keeps their types out of the public header, and only this file ever touches them.

The ordering matters. The notice page must run before endLoading, or the jingle would be cut short. endLoading should be called only once after loadAssets, and I still need to check whether its free calls accept null if it ever runs on a path where loading failed. The includes change to screens/assets.h, app/loading.h and store/settings.h. A test should check that running the bench startup with the scripted X still reaches the same first frame as before.